When a native video ad is expanded to full screen and the app goes to the background mid-play, the outcome on return is not defined. The inline view may report an end of its own, or the play may be counted as a native completion. The wanted behaviour: while the app is backgrounded, the inline view reports nothing beyond "started" and "expanded". After the app returns, the full-screen play reaches its own finish and reports it once as a finish of the expanded play. No native completion and no fresh start are logged. This keeps the reporting to the host app correct.

The test fixture already covers the background case for inline play. That test expects exactly one "video_paused", no "video_resumed" and no "native_complete". The tap-to-expand road has no such test. In that road the play button hands play to a full-screen video, which the test reaches as the ZLVVideo child with tag 37 of the ad. My concern is that the background handler of the inline view might still treat itself as the owner of the play. It could end or complete the play even though the full-screen player now owns it. The outcome I want is that the inline view stays silent and leaves the end to the full-screen play. When the app returns, the full-screen play finishes, the host hears one "finished expanded shown <zone>", and "complete" is logged.

To test this I need waits shorter than a second, to let the background settle and then to check for stray events. The helper runUntil takes whole seconds as an int and builds std::chrono::seconds from it. I will change it to take a double and convert with platform::seconds, which probably takes fractional values. That way 0.5 works, and existing callers that pass integers keep their meaning.

The test plays the inline ad until it reaches kPlaying, then taps the play button exactly once. It waits until the full-screen player's currentTime passes 0.5, so the play is truly under way. Then it runs resignActive and enterBackground, idles half a second, and checks that heard is only "started" and "expanded". Next it runs enterForeground and becomeActive and waits up to 15 seconds for "finished". After that finish it idles again to catch any duplicate. It checks that heard holds exactly the three entries, and that eventNames contains neither "native_complete" nor "start". If the test fails, the product code in the inline view or the full-screen handoff still needs a look.